When a cue sheet's image file is not where the sheet says, the burner asks the user to pick it. Today the file dialog opens in a default location with no useful starting folder. It should open in a relevant folder, so the user can find the missing image without browsing from scratch.

Today TVisualCueBurner sets import_->ImageChooser to a lambda that takes a title and a filter. It calls QFileDialog::getOpenFileName with an empty QString as the directory, so the dialog does not start near the cue sheet. The import code knows which sheet it is reading and where it lives. It can hand that folder to the chooser, but only if the callback accepts it.

So I widen the lambda to take a third parameter, the folder, and pass it straight to getOpenFileName. This matches the CueImageChooser signature, which I expect to gain a third parameter in the same change. The import side probably passes the cue sheet's own directory, and every caller and any test stub of ImageChooser has to match the new arity. A test should replace ImageChooser and check that the folder it receives is the one the import side means to pass.